The copy of each log line sent to stdout should start with a UTC timestamp in the form year-month-dayThour:minute:second.millisZ, followed by a space and then the same element and text as the syslog line. The current test only checks the general shape of that stamp. A stamp written in local time with a "Z" stuck on the end would still pass, and so would fields padded with spaces. I want the test to prove that the stamp is real UTC, matches the current time, and follows the exact layout, so that a regression to local time is caught.

The existing stdout test parses the start of the line with sscanf, using widths like %4d and %2d. It checks that the separator is 'T', the suffix is 'Z', and character 24 is a space. That only proves the shape. %d skips leading whitespace and accepts a sign, so a padded or oddly formatted field can slip through. More importantly, nothing ties the digits to the actual time or to UTC. If the formatting code used localtime instead of gmtime, the test would still pass on any machine whose zone happens to be UTC, which is probably the case for most build hosts. I still need to look at how the logger builds the stamp. Either way, the test should be the thing that would catch the mistake.

To make a local-time stamp fail, I force the process into a zone far from UTC. I set TZ to "XST-11" and call tzset before logging, which makes local time eleven hours off. Around the Logger(WARNING) call I take CLOCK_REALTIME readings before and after. I then parse the printed fields back and turn them into epoch milliseconds with timegm. The result must fall between the two readings. A local-time stamp would be about eleven hours out and fail clearly. I prefer this to comparing against a freshly formatted string, because a second boundary between the log call and the comparison would make that flaky. The bracket avoids the problem.

For the layout I walk a template, "dddd-dd-ddTdd:dd:dd.dddZ ", one character at a time. Each 'd' must be a digit and every other character must match exactly. This replaces the hardcoded 24 and 25 with the template's length, and the final comparison of the element and text starts at that same length. Once the layout has passed, a plain sscanf with %d is enough to pull out the numbers.

There are a few edge cases. The getenv pointer may not survive setenv, so I copy the value into a std::string first. I restore TZ, or unset it if it was absent, and call tzset again right after the second clock reading and before any ASSERT, so an early return cannot leave the zone changed for later tests. My Millis helper truncates nanoseconds to milliseconds. That is correct as long as the logger also truncates rather than rounds. If it rounds, the upper bound could be missed by a millisecond, so I should check how it computes the millisecond field. timegm ignores tm_isdst, so zero-initialising the tm is fine.

I need to include cctype for isdigit, cstdint for int64_t, and ctime for timespec, tm, timegm and tzset. The test name changes to say "Utc" so a failure names the property being pinned.